Every benchmark in this file currently costs two separate edits: a small wrapper function near the helpers, and a registration line at the bottom of the file. The two lists already sit in different orders, so it is easy to add, rename or drop a case in one place and forget the other. I want each case declared once, next to its arguments. The benchmark names, the order they run in and the microsecond unit must stay exactly as they are, so that results from before and after the cleanup still compare row by row.

Today there are eight one-line wrappers, such as BM_S1_GridQuality_Cpu and BM_S2_FftFloor. Each one forwards to runWindows with a scenario and a backend, or to runFftFloor with a size and a batch count. After the anonymous namespace, eight BENCHMARK macro lines register them and set Unit(benchmark::kMicrosecond). The registration lines decide the run order: S1 FFT floor, S1 grid quality CPU, S1 IEC CPU, S2 FFT floor, S2 drive CPU, and then the three CUDA cases. The wrappers are defined in a different order, and that mismatch is the kind of drift I want to make impossible.

The wrappers carry no logic, so the cleaner fix is benchmark::RegisterBenchmark, which takes a name, a function and extra arguments that it forwards after the State. Inside a lambda that initialises a file-scope bool, I can keep one tiny helper per kind: one for the FFT floor and one for windows. Each of these applies Unit(benchmark::kMicrosecond), so the unit cannot be left off a single case. Then each case is a single line with its name and arguments, in the same order as the old macros. I mark the bool [[maybe_unused]] because nothing reads it. I considered a template wrapper or a macro that takes arguments. Google Benchmark does have BENCHMARK_CAPTURE, but it builds the name from the function plus a suffix, which would rename the rows. Explicit string names keep them identical.

There are some points to check. RegisterBenchmark copies the extra arguments, so the Scenario values get copied into the registration. That is fine if Scenario can be copied, which probably holds for plain constant tables. The signature of runWindows needs a look to confirm that it takes the scenario and an int32_t backend in that order. The lambda also runs during static initialisation, so kGridQuality, kGridQualityIec and kDrive must already be initialised. They are defined earlier in the same translation unit, so in-order initialisation covers that, unless one of them depends on another translation unit. Registration still happens before main, as it does with the macros, so filters and listing behave the same.

Nothing else should need to change. The main entry point and any scripts that match names like BM_S2_Drive_Cuda keep working because the names are unchanged. The CUDA cases are still registered unconditionally, as they are now, so whatever runWindows does on a machine without CUDA stays the same.

To check it, I would run the binary with --benchmark_list_tests before and after and compare the output. The same eight names should appear in the same order. A short run should also still report times in microseconds.